Several tests play the writer end of a named pipe and each carries its own loop that retries opening it until the program under test opens the reader end. Tests for the newly documented stop-by-signal exit statuses probably need the same step. Opening the pipe should be one shared step with a single timeout and failure convention.

In `LateRun` the `cards` thread polls `::open` on `sim.vuf` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` every 2 ms until it succeeds or 30 seconds pass. A non-blocking write open of a FIFO fails while no reader has it open, which is why it polls. The thread then holds the descriptor for 1300 ms and closes it only if `fd >= 0`. Copying this loop into every test that feeds a pipe invites drift in the timeout and the flags. That matters more now that the usage text documents `128 + N` exits for signals, since tests for those stops probably hold a pipe open the same way.

I'll move the loop into `test::openFifoForWriting`, next to `test::writeYaf` and `test::smallScenario`. It keeps the same flags, the same poll interval and the same 30-second limit, and it returns a negative value on timeout, so the existing `fd >= 0` guard and the close logic stay valid. The fd can become `const`. The other tests that open a pipe by hand still need a look so they can use the helper too. A test should confirm that `LateRun` still behaves as before. If the helper gets its own test, it should check that it returns a valid descriptor once a reader appears.